Today the get.transitions query always searches the timelines in the engine's order, and it writes what it learns back into the shared timeline cache. It can move the current timeline and note refusals. A client that already knows which sequence it means cannot ask about that sequence alone, and asking has side effects on every other client's later searches. I want the query to accept an optional single timeline. When one is given, only that timeline is asked and the cache is left exactly as it was. The answer should also report which timeline it came from.

FindClipTransitions builds a NodeWalk and hands it to timelines.SearchTimelines. That runs ProbeTransitions on each timeline in the cache's order. ProbeTransitions calls NoteRefusal when the host refuses a timeline's segments. On a hit, the search callback calls SetCurrentTimeline and NoteTimeline. The size, angle and dump queries are gaining a TimelineScope whose `only` names one timeline and whose LeavesCacheAlone() is true in that case. This query should follow the same pattern so that every query behaves alike.

I'll add a `const TimelineScope&` parameter to FindClipTransitions and thread it into ProbeTransitions. When scope.only is set, I return the result of probing that one timeline directly and skip SearchTimelines entirely. That also skips the SetCurrentTimeline and NoteTimeline calls in the callback. Inside ProbeTransitions, NoteRefusal is guarded by !scope.LeavesCacheAlone(), so a refused id does not change the cache either. I could have passed the scope into SearchTimelines, but that path exists for the cache's own ordering and bookkeeping. A direct call is simpler and clearly touches no cache state. ClipTransitions also gains the timeline that answered, so a client can tell which sequence spoke. The struct definition therefore needs that field, and callers of FindClipTransitions need updating to pass a scope, probably a default empty one.

While I'm in ReadSide, I'll replace the literal "-" check with kNoTransitionName. The include also moves to TimelineSearch.h, where TimelineScope lives. Tests should cover three cases. With `only` set, a hit returns the transitions and that timeline's id, and the current timeline and cache order stay unchanged. A refused `only` id returns nothing and is not forgotten by the cache. Without `only`, behaviour is unchanged, the returned timeline matches the one that became current, and a refused id is still noted.